The OSD editor's drag preview puts the name and time boxes in a different place from where the camera draws the text. The preview treats a percentage as a share of the box's travel, which is the picture minus the box. The camera treats it as a share of the picture's width and height. A position chosen in the preview therefore lands elsewhere on the video, and a position loaded from the device looks wrong in the preview. The preview should use the camera's meaning of a percentage, so that what the user sees and saves matches what the camera shows.

Today `osdPercentToPixel` and `osdPixelToPercent` work against a `room`, which is the picture size less the box size. For the designed 384 x 202 area and the 141 x 31 box, that is 243 x 171. So 0 % puts a box at the top-left edge and 100 % puts it flush against the far edge. That is tidy for dragging, but the camera reads the same number as a share of the whole picture side, where 50 % puts the text's corner in the middle. The two readings only agree at 0 %. Because of this, every saved position other than 0 % is shifted, and every such loaded position is drawn too close to the top-left edge.

The fix is to change what the percentage is measured against, not the drag logic. The conversions should take the picture side's length, the `extent`, rather than the room. I will add a private `extent()` next to `room()`. `room()` keeps its job as the farthest a box's corner may go, and `extent()` gives the picture's width and height for the conversions. I won't rescale numbers on load and save to translate between the two meanings. That would leave two meanings of "percent" in the code and would round twice.

The new meaning raises a case the old one avoided. A percentage can now put a box partly outside the picture: for example 64 % across is about 246 pixels, which is past the 243 limit. If I clamp the percentage when loading, I would silently change a value the device holds. Instead, `place()` should draw the box at its pixel position clamped to the room, and it should keep the stored percentage until the user actually drags the box. That way a loaded 100 % box is drawn at 243,171 and can still be grabbed there and pulled back to 0,0. A drag, however, computes its percentage from the pixel position it reaches. Pulling to the far edge therefore gives what the edge is worth, 63 % across and 85 % down, and no longer gives 100 %. The header comment should say this plainly, because a user might expect the edge to read 100.

For the conversions I keep the existing clamping and rounding. Percentages below 0 or above 100 clamp into 0..100. Pixel positions clamp into 0..extent. An extent of 0 gives 0. Both sides are longer than 100 pixels, so each percentage step covers more than one pixel, and a percentage should still come back unchanged after a round trip through pixels on both axes.

The tests follow the new meaning. The percent/pixel table moves from 243/171 to 384/202, with values such as 50 % giving 192 and 101, 63 % giving 242, and 84 % giving 170. The round-trip loop and the clamping checks switch to the extents. The drag table shifts in the places where it depended on the old travel. Dragging right or down to the edge gives 63 or 85. The time-box drag of 49 pixels from 20 % now reads 33 rather than 40. The grab-a-100 %-box case stays as it is.

I also want a new test that pins down where a placed box is drawn. Placing the name box at a percentage should draw it at that share of the picture. When it would not fit, it should be drawn against the far edge at 243,171, as with 64,85 and 100,100. In every case the reported percentage must stay the one that was set. The callers that save or load the percentages probably need a look, to confirm that nothing else still assumes the travel meaning.